The code in ZTUtils::sharedDb that prepares the statistics database repeats itself. Installing the template and logging "error copying db" on failure appears twice: once for a missing file and once after a damaged file is moved aside. Any future change to that step has to be made in both places, and they can drift apart. I want one path for installing the template, with behaviour unchanged: a missing file gets the template; a damaged file is moved aside, logged and replaced, with its aside location recorded; a file that cannot be moved aside still disables statistics.

Right now sharedDb branches three ways on the database path. If there is no file, it calls installTemplate. If the file exists and problemWithDatabaseFile reports a problem, it calls setDatabaseAside, logs, calls installTemplate a second time and then stores the aside path through setAsidePath(). If the file exists and has no problem, it does nothing. I want the existing-file branch to deal only with problems. It puts the new location into a local aside string declared before the branch, and it keeps the early return and its log line when moving the file aside fails. After that branch, a single check runs installTemplate whenever the path does not exist, and aside is recorded only if it is non-null. The order stays the same as today: the aside path is stored only after installTemplate succeeds, so an install failure still returns nullptr without recording it.

One assumption needs a look. setDatabaseAside probably moves the file rather than copying it. If it copied, the file would still exist afterwards and the new single check would skip installTemplate, where today's code always reinstalls. Tests should cover four cases. A missing file gets the template. A healthy file is opened as it is. A damaged file is moved aside, a fresh database is created, and setAsidePath() holds the aside location. A failed install returns nullptr and records no aside path.